Two things go wrong when frames are made from a folder of images. If a picture in the folder is animated, such as a GIF or an animated PNG, it should count as one picture, its first, and every picture after it should keep its own place. An animation must not add extra frames or push later frames out of order. Also, when the output folder is newly created, it ends up readable only by its owner. It should get the same rights as any other folder made in that place, because users expect to share or copy their frames.

The images of a folder are decoded with one ffmpeg run for each stretch of images of one file type, according to the comment on DecodeImages. Each picture that comes out is taken as the next frame. Probably an animated GIF or APNG inside such a stretch yields all of its pictures, so the frame count grows and every later image lands on the wrong frame number. The fix belongs in the image decoding, where that function is moving out of the film decoder header. Here I need a test that pins down the behaviour. It builds a folder that alternates still and animated pictures: a single-frame GIF, a one-second 5 fps GIF of the negated box, another still GIF, an APNG of the negative, and a still PNG. That puts an animation in the middle of the GIF stretch and at the start of the PNG stretch. MakeFrames must then give exactly 5 frames. The odd frames equal PackedBox and the even ones do not, which shows both the count and the order.

The folder rights come from FolderBeside. It uses mkdtemp, which creates the folder with mode 0700, and that temporary folder may itself become the output folder. I am replacing it with a loop that picks random six-letter suffixes and calls mkdir with 0777, so the umask applies as for any new folder. The loop retries on EEXIST up to 100 times and fails on any other error. WriteFrames also resolves the output with weakly_canonical and strips a trailing slash, so the temporary folder sits beside the real one on the same file system.

For the test I extend the case where frames cannot be written. After the failure, I create a plain sibling folder and compare its permissions with those of the output folder. That avoids hard-coding a umask while still catching 0700.